When sound runs past the last picture and is encoded before finish says where the movie ends, the finished movie's audio track and overall duration come out too long. The dropped sound still counts toward the track's length. The movie should end with the picture, except for at most one AAC packet of overrun.

Today writePacket moves track.shownUntil forward to times.pts + times.duration for every packet it gets. It does this before deciding anything about the packet. Audio packets are held back in a waiting packet at that point. Those that turn out to lie past the movie's end are probably dropped later and never reach handOver. But shownUntil has already grown to cover them, so the end of the last kept sound is probably stretched to where the dropped sound ended. That shows up in the probed audio and format durations.

The fix is to move the update into handOver, after the failed() check, and to use the packet's pts and duration there. Then shownUntil only reflects what is actually handed over. Video passes through handOver the same way, so its behaviour should not change. I still need to check that handOver gets those pts and duration values already set and not shifted. A test should force the order by allowing only one pending audio chunk, with sound running past the last frame. It should then check that the video duration matches the frame count and that the audio and format durations stay within 1024/48000 seconds of it, for both hevc and h264.